The glyph drawing path in Graphics has to know about the surface image type and pick which BltPaletteGlyphs to call with a dynamic_cast. Graphics should hand glyphs to any memory image through one call, and each image type should draw them in its own way.

Right now Graphics::DrawGlyphs builds the placed glyph list and then does a dynamic_cast to DDImage. If that cast succeeds, it calls the surface version of BltPaletteGlyphs. Otherwise it calls the MemoryImage version. This happens because MemoryImage::BltPaletteGlyphs is not virtual, so the DDImage method hides it instead of overriding it. That is why this file has to include DDImage.h at all. The better design is dispatch: make the MemoryImage method virtual, mark the DDImage one override, and document on the base class that surface images draw on their surface.

After that, DrawGlyphs needs only the single memory->BltPaletteGlyphs call. I can drop the DDImage.h include, but I have to add explicit includes for MemoryImage and GlyphPlacement, which probably came in through DDImage.h before. The override has to keep the false return value, which means "Blt must draw them".

A test should pin down two things. Glyphs drawn to a surface image still reach the surface path. Images that are not surfaces still use their bits.